The batch-delete tool's record of owed deletion reports breaks down in several cases. When two copies of the program run at once, the second one can rewrite, clear or resend entries that belong to the first. A report the studio service refuses with a reason is retried forever. Reports whose order folder was removed in the meantime must still go out. A file on a read-only share is reported as "没有删除权限" when the true reason is that the share is read-only. Owed reports should reach the service exactly once, and every failure should show its real cause.

Today the tests open the journal with `BatchDeleteJournal(path).load()` just to count what is left. In the journal's own test, a comment says that reading compacts the file. If `load()` is also to become the point where a program takes ownership of the journal and its lock, a test that only wants to look cannot use it, because looking would then change who owns the file. So every place that only inspects should use a static `BatchDeleteJournal::read(path)`, which reports the entries and does not take over. I want that swap made throughout this file: after the thousands-of-files run, in the owed-reports test, and in the recorded-before-removal test.

The main new behaviour concerns a second program. I need to start another process that holds the journal, has its own entries in it, and has already removed one of its files. `QTEST_MAIN` cannot do that on its own, so I write `main` by hand. It first asks the holder helper whether this run is a child invocation and returns that exit code if so. Otherwise it builds the `QApplication`, sets the 96-dpi attribute and calls `qExec`. With the journal held elsewhere, the window opened next must let its first look at the journal pass without starting a resend. The entries must stay on disk, and the files must be untouched, with all but the one already gone still present. Once the other process is killed, its lock should be free. The window should then report only the missing file, exactly once, and the journal should end up empty. The long timeouts are there because noticing a freed lock is probably done by polling.

Owed reports also need a clear rule for the service's answer. A refusal that comes with a reason is final: it is shown once as the path followed by "：订单已归档", the entry is dropped, and reopening the tool neither sends it again nor shows another box. No answer is different: the entry stays owed, and a later window with a working service sends it exactly once. I seed the journal directly through `record` before opening the window, so the test does not depend on a run having happened first.

In the owed-reports test I add a row where the order folder is removed after the first window is destroyed. A file is written into another order folder so the share itself still holds something. What is owed then becomes every recorded path, read back from the journal, because none of those files still exists. This guards against a resend that checks the order folder and skips orders whose folder has gone.

The undeletable-file test currently tries chattr and falls back to a read-only bind mount, expecting the same reason for both. That hides the difference. I make it data-driven, with one row for an immutable file ("没有删除权限") and one for a read-only share ("共享目录为只读，无法删除"). Each row skips on its own if its mechanism is unavailable. The bind mount is undone with `umount -l`, so a busy mount point cannot leave the tree mounted, and the remount uses "remount,ro,bind".

The journal's own tests need matching cases: a second holder that writes and clears only its own entries and takes over after the first is killed, and a full disk that leaves no cut-off line. Those belong with the journal code, not here.